Each GUI test program (the screenshot runner, the state tests, the output-flood benchmark, the end-to-end tests) reaches MainFrame's protected controls on its own, most of them by deriving a helper struct from MainFrame that exposes pointers to members. Each copy lists its own controls and has its own way to click a button. When a control is renamed or added, every copy has to be edited by hand. I want one shared way for these programs to find MainFrame's controls by name and to press buttons, so the programs stay short and in step with each other.

Right now the screenshot runner declares a local struct Controls that derives from MainFrame only to take pointers to the protected members m_outputText, m_inputText, m_startButton, m_instanceFilePicker and m_outputFolderPicker. It then reaches them through expressions like frame->*Controls::startButton. Its Press function builds a wxEVT_BUTTON command event by hand, sets the event object and sends it to the button's handler. The state test and the flood benchmark each carry their own version of the same struct with a different set of controls, and the end-to-end fixture reaches the controls through yet another form object.

The cause is that no shared test driver exists for MainFrame, so every program works around protected access in its own way. I am adding a header, main_frame_driver.h, that every test program includes. It offers vrn::test::Ui, which wraps a frame and hands back controls by their member name through Text, Button and a typed Get<T>, and vrn::test::ClickButton, which replaces the hand-built click. I prefer this to moving Controls into a common header. A shared subclass would still depend on the exact protected members, and it would keep the pointer-to-member trick as the pattern to copy. A driver that looks controls up by name keeps the tests away from MainFrame's declaration. How the driver resolves a name still needs a look when I write it; probably by window name.

In this file the change is mechanical. Press becomes a one-line call to ClickButton. Enter and OutputHas fetch the input and output text controls through Ui(frame).Text. The pickers come through Get<wxFilePickerCtrl> and Get<wxDirPickerCtrl>, which set the same paths as before. The final PumpUntil lambda now looks the start button up on each check. That lookup works on every check, because the frame is still alive until frame->Destroy() runs after the loop. Enter still builds its own wxEVT_TEXT_ENTER event. I leave that as it is, since the driver only needs to cover button clicks for now.

The main edge case is a misspelled or renamed control. Before, the compiler caught it. Now it only shows up at run time, so the driver should fail loudly on an unknown name or a wrong type rather than return null and crash somewhere later. The other programs (the state test's StateOf and Press, the benchmark's IdleWatch and its start-button click, and the end-to-end fixture's form accessors) need the same switch so that no copy of Controls is left behind.

For tests, the existing GUI tests are what pin this down. The state test has to keep classifying RunState exactly as before, and the end-to-end runs have to still reach the end with the result buttons shown. The screenshot runner should still report the picture as saved once "ready" and "got[status]" appear. A small check that the driver rejects an unknown control name would guard against silent lookup failures.